When a run fails, a script reading the JSON events learns only the error text. It cannot tell at which step the run stopped, what kind of failure it was (no answer, wrong answer, mismatch, lost port, usage), or what the controller's flash now holds. A person watching gets advice only after some failures, sometimes before the error itself, and the wording cannot tell an erased flash from a partly written one. The closing event should report the run's outcome every time, usage errors and unexpected errors included. The advice to a person should follow the error and match that same outcome.

Today the advice is spread across the catch blocks in statusOf. An int status of EXIT_PROTOCOL calls adviseAfterFailure, and so does a ProtocolError after its message. A Stopped calls tellFlashAfterSignal before the "Ended by signal" text. runToStatus then adds adviseKept and adviseSerial for any status other than EXIT_DONE. Each of these reads its own flag: flashTouched for the failure advice, the flashState enum for the signal note. No single record says what the run did, so the closing event has nothing to report beyond the text.

I want one place that settles the outcome from the final status and prints everything a person is told. The Downloader keeps a tracker that is fed as steps begin, through beginStep and the tracker's opening call, and it settles with the noted failure kind and lineLost. runToStatus asks for that outcome once statusOf returns, and the catch blocks stop advising. Then the advice always follows the system's own texts. The signal note goes out when the status is 128 or more, probably meaning a signal ended the run. The failure advice goes out for other failures, followed by the kept-bytes and serial lines, and reportOutcome puts step, kind and flash on the closing event. I could instead have each catch block report its own outcome. But that repeats the work and misses int statuses thrown by fatal, which never reach a ProtocolError handler.

There are edge cases. An exception that escapes statusOf still closes the port, then settles and reports as EXIT_INTERNAL before rethrowing, so the event is never left without an outcome. A usage error in answerCommandLine has no Downloader, so it reports Step None, Kind Usage, Flash Untouched directly, before events.failed. In adviseAfterFailure, a NoAnswer outcome on a line that stayed silent gets the cable and port check. The flash text is given only when the flash is Erased or PartlyWritten, and Erased now gets its own wording. "Port went away" comes from Kind::Port or a missing device path, where it used to come from lineLost. tellFlashAfterSignal indexes its notes by the Flash value, so the order of that enum must match the note order.

In this file, the ProtocolError handler calls noteFailure(error.kind), and beyond it other sites such as the serial mismatch note their own kind. Every events.step call moves to beginStep. adviseSerial reads tracker.flash in place of flashState. readSerialBeforeErase begins a "serial" step in the tracker without an event. The `downloading` flag replaces the `flashState < 0` check.

Tests should check the closing event's step, kind and flash for a usage error, a protocol error, a serial mismatch, a signal during a download and an unexpected exception. They should check that the advice line comes after the ERROR line. They should also check that an erased flash and a partly written flash get different wording, and that the no-controller advice appears only for a silent line.